Each p-y curve model's report heading builds its list of unit labels and values by hand as a long, error-prone list, such as the five-label force-per-length-squared sequence. The rock heading should use the same shared unit-sequence vocabulary as the sand, silt and weak-rock headings, so the printed output stays identical.

Today writeRockHeading takes e.st.labels and spells out fourteen format items. It lists lengthShort twice for the DEPTH and DIAM units. Then comes force/length**2 for C as forceShort, slash, lengthShort, power, two. Then the three values depth, b and su, and last the Y and P curve units as lengthShort, forceShort, slash, lengthShort. The same hand-written runs appeared in the other soil models, and getting one label out of place would quietly break the A2/A3/A1 edit descriptors in the format string.

The other models now use a fluent HeadingItems builder with length, stress, unitWeight, values and curveUnits, so I can swap the rock list for length().length().stress().values({depth, b, su}).curveUnits().items(). The format strings, the kExcavationSide branch and kRockPointFormat stay as they are. The item order has to match exactly: stress() must expand to forceShort, slash, lengthShort, power, two, and curveUnits() to the four-label tail. A test should compare the rock heading output for both sides byte for byte with the current report. Any includes left unused in this file still need a look, though <vector> is still used for items.